A character whose Intelligence modifier is negative loses armour class when they take an Intelligence-based defence feat such as "Défense astucieuse". A duelist with Int 8 gets a −1 dodge modifier. A defence should never lower armour class, so a penalty should add nothing, while positive bonuses should still be capped by class level.

Today `esquiveIntelligence` adds `mini(niv(c, classe), modif(c.perso.Int))` to `CAEsquive` without any other check. The level cap only limits the value from above. With a low Intelligence, `modif` is negative, and the minimum passes that penalty straight into the dodge bonus. So a duelist 2 with Int 8 ends up with `CAEsquive` at −1. The rule treats the feat as the Intelligence bonus, one point per class level at most. A penalty was never meant to apply. I compute the capped value once and call `plus` only when it is positive. A zero result adds nothing either way.

The test table for these dodge bonuses currently expects −1 for the Int 8 duelist. That case should now expect no modifier. I'll also add a case for "Défence décontractée" at Int 9 with Lame invisible 4, which should likewise give nothing. Keeping the existing positive cases, such as duelist 2 at Int 16 giving +2, pins the level cap.